While a server program is active in place inside the container, the keyboard is in the server's window. Alt with a mnemonic of the container's menu bar (its merged menus) therefore does nothing. The user cannot reach those menus from the keyboard as they could in an ordinary window. Those Alt keys should open the matching container menu with the keyboard in it.

Today MergeMenus installs the merged menu bar, sets m_bMerged, merges the bars and recalculates the layout, and that is the end of it. The server never learns which letters the container's menu bar answers to. OnMessage handles size, deactivate and modal verbs, but nothing keyboard-related. Keystrokes typed in the server's window stay there, so Alt+letter is lost.

The server cannot work out the mnemonics itself, so I have the container send them with the menukeys verb after merging. There are two paths in MergeMenus, an early return and the fall-through, and both need SendMenuKeys. When the server reports a menukey, I open that menu through OpenMenuOfMnemonic. I do this only when the frame exists, the menus are merged and the server isn't modal, because a modal server should block input here. I also ignore an empty or missing letter. On the server side the keys have to be cleared when it deactivates, goes to its own window, or the channel closes.

Tests should check three things. Menu keys are sent on both merge paths. A menukey opens the right menu. Nothing opens while the server is modal or the container is unmerged.